Several test files each build and clean up their own temporary directories, and each does it a different way. This one keeps a private TempDir class, another uses mkdtemp and removes its files by hand, and a third builds a pid-named path. Cleanup is inconsistent: a failing assertion can skip the manual removal and leave debris behind. The tests should share one scratch-directory facility, so every test gets a fresh directory that is reliably removed when it ends.

This signs test file declares its own TempDir class in an anonymous namespace. It builds the path from temp_directory_path, a fixed "ombrel-signs-" prefix, the process id and a static counter, creates the directories, and calls remove_all in the destructor. It offers a Write helper that puts bytes into a named file and returns the path. That class is the only reason the file pulls in filesystem, fstream and unistd.h. The yearlist and workdir tests each carry their own variant. In the yearlist tests, cleanup through unlink and rmdir at the end of a test is skipped whenever an ASSERT returns early. I'm moving all of them onto a shared testsupport::ScratchDir that takes a name prefix, so the temporary-directory logic lives in one tested place.

Here, DamagedFilesNeverBreakTheReading becomes a const ScratchDir named "ombrel-signs". Because the object is const, the shared class has to provide a Write member that is const and keeps the same signature: it takes a name and bytes and returns the path as a string. Otherwise the existing calls in that test break. Once the local class is gone, the filesystem, fstream and unistd.h includes go too, and TestSupport.h comes in. The test's expectations about overlong lines and damaged files stay exactly as they are. The thing to check is that it still passes and that no directory is left under the temp path afterwards.